The screenshot tool renders every screen for a Mac volume mounted at a folder, but the application can now do two more things. It can start on this computer and clean up what removed Flatpak applications left behind. When started with no arguments, it first asks the person what to clean. Neither of these can be captured today, so the documentation images for them cannot be produced or checked. The tool should render the results screen for a home on this computer, and render the start choice with a given volume shown as the one used last time.

Right now the tool's main reads --root, --home, --out and --only and builds a volume context from --root and --home with relikto::volumeContext. Everything after that assumes a Mac volume: the permissions screen, the wrong-folder alert, searching, results, cleaning and the cleanup and privacy places. There is no path that installs a this-computer context, and nothing creates the new start-choice window, so neither shows up in any PNG.

For this computer I want to follow what the application itself does. I build fundora::platform::ProcessContext::thisComputer from --home, set the bundle identifier to ReliktoApp::kBundleIdentifier and install it. Then I reuse scanScreens with a ScriptedFolderChooser that always answers with the same folder. I pass true as its last argument, which I expect selects the results-only rendering that --only results already uses. I should check scanScreens' signature to confirm that is what the flag means. This branch has to come before the volumeContext call, because there is no --root and volumeContext would probably reject the missing Mac layout. The usage line documents it together with --only results, since the results screen is the one worth capturing there.

For the start choice I add a small startScreen helper next to placeScreens. The choice remembers what was picked last through UserDefaults under StartChoiceModel::kSettingsKey. So before constructing the window, I write the --root path there as a PlistValue, and the screenshot then shows that volume marked as last used. The window gets the real fundora::volumes::mountedMacVolumes(). I load it, fail the run if loading does not work, and shoot it through WindowDriver under the name "start". This mode also runs before volumeContext and needs no --home, since the choice itself decides the home later.

I could fake the volume list, as the tests do with macVolumesIn on a made-up mountinfo. But the tool exists to picture what a person would see, so the real mounts fit better. That does make the image depend on the machine. Writing the remembered choice goes through UserDefaults::standard(). Whether that touches the person's own settings depends on where the config folder points in this process, and that still needs a look. The tests redirect it with setConfigFolder, and the tool might want the same.

Both new branches default --out to "." when it is empty and create it with mkpath, the same as the existing path. I read `only` once right after parser.process so the start check can use it. The --only option's help text still says "results" only and should probably mention "start". The file comment gets the two new invocations and a sentence about what --only start renders. The includes for StartChoiceWindow, StartChoiceModel and UserDefaults need adding.

The behaviour itself is covered by the new start-choice test, which clicks through the real QML offscreen. For this tool the thing to check is that each new invocation writes its file and exits 0. With --only start and --root pointing at a mounted disk, that volume should appear in the shot as last used. The --this-computer run against a Flatpak-style home should render results without tripping the Mac-volume checks.